Every wrapper around a C library handle (GIF decoder, curl easy handles and header lists) writes its own one-off deleter struct plus a unique_ptr alias. That is repetitive boilerplate, easy to get subtly wrong, and inconsistent across files. Each C handle type should be declared in one short line naming only the type and its release function.

Right now the GIF decoder defines a GifCloser functor whose operator() calls DGifCloseFile with a throwaway error int, then aliases GifHandle as a unique_ptr with that deleter. The curl wrapper does the same twice, with CurlEasyCleanup and CurlListFree. The only real information in each is the pointee type and the release function. I'm moving to the shared CHandle template in text/c_handle.h, which takes a type and a function as template arguments. That lets curl_easy_cleanup and curl_slist_free_all be passed directly. DGifCloseFile takes an extra error out-parameter, so it still needs a small free function, CloseGif, which keeps the ignore-the-error behaviour. A lambda or a generic deleter taking a function pointer at runtime would work too, but it would cost a stored pointer or clutter each alias.

The include block gets re-sorted so picture/pixel_budget.h sits in order, and the curl file drops <memory> since it only relied on unique_ptr. Call sites of GifHandle, CurlEasy and CurlList probably use get() and reset(), so CHandle must offer the same interface; I'll check. Destruction order for the curl list and handle must not change. Tests should show that a null handle is never passed to the release function and that each non-null handle is released exactly once.